The player window's transport buttons do nothing: Play only refuses while properties are being applied, and Pause, Next, Previous and the play-next step are empty. Selecting or double-clicking a playlist entry therefore plays nothing. We need real playback. Pressing Play should start the selected entry, or a random one in random mode, through the right path for its file type (DirectShow, Ogg, decoded formats, MIDI). Pause, stop and advancing through the list should also work, because right now the player cannot play anything at all.

Today the transport handlers are stubs. SpBtnPlayClick returns early while PropApplying() holds and does nothing otherwise. Pause, Next, Previous and PlayNext are empty, and TimerMKarTimer only disables its timer. The header declares no playback routing, so there is nowhere to decide how an entry is played. I plan to add a routing layer to the class. A TRoute enum (None, DirectShow, Ogg, Decode, Midi) is chosen from the extension by RouteOf. Then PlayDirect, PlayDecoded and PlayMidi each drive one path, and small helpers handle the lists (SelectInLists), the labels (ShowLength, ShowMidiLength, ShowFileName, ShowTooShort) and the button states (PlayingState, PausedState, StoppedState).

SetItemIndex and PlaySelected are public and virtual because the test rig needs them. Its TRigForm overrides PlaySelected to count calls and nesting depth, so it can check that chained plays don't recurse. RandomGen draws a second time when the first draw repeats the last song. SeedRandom is static so tests can make random play deterministic. PlayTempName exposes the decoded temporary WAV name, and MidiActive lets scenarios confirm that the MIDI library is still held while paused.

I need three pieces of state. FMidiActive tracks a MIDI entry this window started, and it stays set while that entry is paused. FUnplayableRun counts entries skipped in a row as too short, so that a whole pass of them stops playback instead of looping forever. FPlayRun counts stops, so a queued next step from an earlier run is dropped rather than starting something after the user pressed stop. A Reported template wraps each step: any exception other than a silent abort is shown and the step returns false. Tests should pin down several things. Each extension should go through its intended route. Random play should not normally repeat the previous entry. An all-too-short playlist should stop. A stale queued next step should be ignored after stop. The list's click handlers now go on to stop and play, so the existing control test should only check that the handlers are reached, not the exact call list.